The benchmarks measure only the chart's set-up. Saving an exam order, one of the heaviest things a nurse does, has no timing at all. The hospital the benchmarks open holds only the demo data and the exam catalogues, with no request history, so even a timed save would run against almost empty tables. I want a measurement of a realistic save: a 20-exam order across laboratory, X-ray, ultrasound and CT, with every direct charging on, against a hospital that has history. It should sit beside the same statements written as plain SQL. The targets are under 50 ms on SQLite, 100 ms on PostgreSQL, and no more than three times the plain SQL.

Today `hospital()` opens a connection from `NURSERY_BENCH_DB`, or a temporary SQLite directory, with `CreateWithDemo`, and then only calls `generateExamCatalogues`. That is enough for `BM_ChartSetUp`, which reads catalogues. A save, though, writes to the communication file, the log book, the work tables and the daily bill, and bumps counters. With no request history behind it, the save would be measured in a state no ward is ever in. So I will also run `generateHospital`, `generateInventory` and `generateMedicineRequests` with one `now` before the catalogues. That gives a populated hospital and an admission still in the ward to order against. I am using "90099990" for that admission, and I should confirm the generator really leaves it admitted.

The order itself is a fixed builder. It makes 10 laboratory, 4 X-ray, 3 ultrasound and 3 CT lines, each with a made-up code, quantity 1 and amount 250, and all five charging switches on. The lines come from a plain description table rather than the chart's grid. That keeps the benchmark on `WriteExamOrders` and keeps the UI out of it.

I am pairing the procedure with a bare-SQL twin, as the set-up benchmark pairs with its bare reads. An absolute time on its own would not tell me whether slowness comes from the database or from our layer. The twin follows the save's shape. In one transaction it reads the server time and clears the user's work rows for this host. Then, for each line, it bumps the nurse request counter, checks that the number is not already used in either table, inserts into both tables, adds a department-charging work row, and adds a stat-request row for laboratory. After that it charges each department. For laboratory it does the extra first-request and stat-count reads. It then selects the uncharged rows in numeric-as-text order, bumps that department's slip counter, writes a bill line per row, and stamps the reference number on both tables. The counters are the ones the counter header now names: the nurse request counter, the lab charge counter, and the X-ray, ultrasound and CT columns of the department charge counter.

The twin passes `now` as a `QDateTime` straight into the statements. At present `dateTimeArg` only parses text in the "MM/dd/yyyy hh:mm:ss AP" form and raises a conversion error otherwise. It has to accept a date or date-time variant as it is, or the twin would fail where the procedure succeeds.

One edge case distorts the first run. The first request number ever taken looks over the stored numbers rather than just bumping the counter. I don't want that one-off in the measured case, so both benchmarks go through a helper that performs one save, once, in a static initialiser before either loop starts. Every iteration also adds rows, so the tables keep growing during the run. That is acceptable, because a real ward's tables also grow, but it means iteration counts should stay in milliseconds-scale territory rather than being forced very high.

The benchmark should pin down a few things: the save completes within the stated goals on both back ends, its ratio to the bare SQL stays at or under three, and `DoNotOptimize` keeps the save's result live. It is worth keeping the twin's statements in step with the procedure whenever the save changes. Otherwise the ratio quietly stops meaning anything.